The extension adapter's Execute hooks report their outcome through an `int&` out-parameter filled with bare numbers (0, 1, 2, 3). Execute codes are also dispatched on bare negative integers, and log levels are passed as plain integers. Nothing says what each number means. A subclass can forget to set the result and silently inherit whatever value the dispatcher preset.

I want each hook to return a named outcome, and the codes and log levels to have readable names. The host must see exactly the same numeric answers it sees today. Subclasses should not be able to leave the answer undefined.

Today `ExecuteCommand` presets `result = 2` and then calls a hook that may or may not overwrite it. The base `GetFormList`, `GetOpenFormList` and `HandleCode8` bodies are empty, so their answer is simply whatever the dispatcher left behind. For -8 that is 1, because the dispatcher sets it just before the call; for the two list hooks it is 2. `QueryClose` writes 3 or 1 depending on `AnyFormModal()`, and `SetError` takes and returns a raw `int`. `Initialize` has to declare a throwaway `ignored` just to call `ApplySettings`. The meaning of every value lives only in the reader's head, and an override that forgets the out-parameter compiles fine.

I'll make every hook return a `corvelian::ExecuteResult`, taken from the protocol header the header file now includes. That way the compiler can warn about any path that produces no answer. I could keep the out-parameters and only replace the literals with constants, but that leaves the silent-inheritance trap in place. It would also keep `HandleCode8`'s odd contract of "the caller already decided, don't touch it". Return values make the implicit defaults explicit:
- `GetFormList` and `GetOpenFormList` answer `ResultNotHandled`.
- The -8 hook answers `ResultDone`.
- The -5 hook answers `ResultNothing`.

The two mystery hooks get names that say what little is known, a reserved query and a reserved notice, plus a comment in the header. Their numbers stay as they are.

The dispatcher becomes a switch over `ExecuteCode(code)`, with one case per known code returning directly. It has no `default`; anything unmatched falls out to `return ResultNotHandled`, which reproduces the old preset of 2 for codes like -4. Casting an arbitrary negative int to the enum should be fine as long as its underlying type covers the range; that still needs a look in the protocol header. Positive codes are still routed to `OpenCommand` before the switch.

The `QueryClose` case needs care, because it must still run `StageClosing` only when the answer is done. That means capturing the result in a local inside a braced case. -10 still writes `m_packageId` into `text` and answers done, and -11 maps `CheckHostVersion()` to done or nothing. I'll also replace `WriteLog(2, …)` in `Destruct` with a named level, and pass a named settings constant from `Initialize`. Both named values must carry the same numbers as before, which I have to confirm in the protocol definitions.

Other places must move in step with this:
- The header declarations.
- The COM boundary, where `Execute` now takes the returned answer and `CreateObject` stores it straight into `*result`. This relies on the enum converting to `int32_t`, so it is probably an unscoped enum.
- Every subclass. `TCasePackage` overrides `GetFormList`, `GetOpenFormList` and `OpenCommand`, and its early-outs become direct returns. Its `HandleCommand` still returns `int`, so a non-nothing value gets cast back to `ExecuteResult`. Its `NotifyForm` and `WriteLog` literals get named as well.
- Any other derived package in the project, which I'll need to search for.

The dispatch test is the contract. Its table must keep the same expected numeric answers and texts for every code: -1→1, -2→1, -3→0, -5→0, -7→1, -8→1, -10→1 with "130", -11→1, and -4→2. Only the reached-hook names change. The probe's overrides for the reserved hooks should call the base implementations, so the test pins the base answers of 0 and 1 rather than values the probe makes up. The error path for an unbound host, and the `StageClosing` count after -7, should stay covered as well.